The headless `state` dump is built with our own streaming JSON writer. Every event sink must write its keys into an object that is already open and keep the Begin/End calls balanced, while the tests parse the output with nlohmann anyway. I want the dump built as a real ordered JSON value that the engine, the menus and any test sink fill in by key. The file should keep the same shape: time first, then the engine's keys in the order they are added. A text that cannot be encoded must never stop a run.

Today `PlatformEvents::WriteState` takes a `JsonWriter&`. `HeadlessPlatform::WriteState` opens an object, writes `time_ms` with a cast to `int64_t`, lets the sink add its fields, closes the object and writes `json.str()` plus a newline. The menus do the same through `Menus::WriteState(JsonWriter&)`, opening their own nested objects per control. Each writer has to pair its Begin and End calls. The state-dump tests then build the same brackets just to hand the text to `nlohmann::json::parse`. So the project already uses nlohmann, and the hand-rolled writer only adds a second way to do the same job.

I'll make the interface take `nlohmann::ordered_json&`. It has to be `ordered_json` and not plain `json`, because readers of the dump expect `time_ms` first and the engine's keys in the order it writes them. Plain `json` would sort them. `platform.h` and `menus.h` can include `json_fwd.hpp` instead of `json_writer.h`, so the headers stay light. The .cc files pull in the full header. `Menus` returns its object from a new `StateJson()` rather than writing into a caller's stream. That fits a value-based model better than passing the parent in, and the engine can then probably attach it under a `menus` key. Whether anything else still uses the old writer needs a look before the writer itself can go.

The main edge case is encoding. nlohmann's `dump` throws by default on invalid UTF-8. The captions go through `SjisToUtf8Lossy`, which should never produce bad bytes, but a dump must not abort a scenario run. So the headless platform should dump with `error_handler_t::replace`. `now_` can be assigned directly, because nlohmann keeps unsigned numbers as unsigned, and the output for small times is the same digits as before. The dump stays on one line with a trailing newline, as it is now, and is still written atomically.

Every `PlatformEvents` implementation has to follow the new signature. In this test file that is `Recorder`, which now sets `state["answer"] = 42`. The same one-line change applies to the no-op sinks in the other platform tests (`ClickLog`, `Sink`, the SDL window `Recorder`) and to `Engine`. The state-dump fixture's `Dump` should still serialize to text and parse it back. That way the test checks what outside tools actually read, and not just the in-memory value.

While I'm in these files I'll run the formatter over them. In this test file that rewraps the long `HeadlessPlatform` constructor lines and the expected-log vector to the column limit, and realigns the trailing comments in `TimerTicksCoalesce`, the shot test and the modal-dialog test. That is layout only. The event scripts, times and expectations stay identical, so any failure would point at the JSON change and not the edits.

The test that matters is `StateDumpsCarryTheTimeAndTheEngineKeys`. It should still find `time_ms` and the sink's `answer` of 42 in the written file, which shows that the platform's key and the sink's key both land in one object. Because the scenario, input and timer tests here keep their expectations unchanged, they confirm that swapping the dump's representation does not disturb event delivery or virtual time.